The race's player-facing text is scattered as inline English/Spanish literals across the race code, including the "run again?" prompt and the lost-runner message. Reviewing or correcting a translation means hunting through drawing and flow code. All race wording, in both languages, should live in one place and be picked consistently, with every message reading exactly as it does today.

Today race_ask_again builds its prompt from one English format string and one Spanish format string. Each chooses pieces with tries == 1: "try"/"tries" in English, and "Queda"/"Quedan" plus "intento"/"intentos" in Spanish. unknown_runner passes two literal strings to show_message_balloon. The countdown, level title and panel labels in the neighbouring race files do the same. I want these strings in a shared race words table of English/Spanish pairs that this file includes. Here that means two whole sentences, one for a single try left and one for several, each a format string taking just the tries count. This is simpler than keeping the piecewise %s assembly, and each language keeps its own word order and agreement intact.

Because the table entries become snprintf format strings, each must hold exactly one %d and no other conversions. The 160-byte buffers stay as they are. The Latin-1 escapes must stay split where a hex digit follows. "\xa1" before "Casi" is broken off today because 'C' would otherwise be read as part of the escape. ask_in_balloon and show_message_balloon still get both texts plus lang, so language selection there doesn't change. A test should check the prompt for tries of 1 and of 2 in both languages, plus the lost-runner message, byte for byte against the current wording.